The AT response parser structs can't be compared for equality today. A test that wants to check a parsed ListedMessage, CpmsSupport, ServiceCentre or a Creg result against an expected value has to compare every field by hand. With vectors of results this gets verbose, and it is easy to forget a field. Every plain result struct the parsers fill in should support ==, so that tests can write the whole expected value and check it in one comparison.

The SMS header declares plain aggregates: StorageUse, CpmsSupport, ListedMessage, ReadMessage, MessageIndex, PushedMessage and ServiceCentre. The parsers fill them in, and none has an equality operator. The same holds for the result structs of signal/battery, registration/operator, phonebook, SIM lock/CRSM and call/USSD parsing. To assert on a parse, a test has to compare members one at a time. Comparing whole vectors such as std::vector<ListedMessage> is impossible without writing a helper.

The fix I'm choosing is a defaulted member `bool operator==(const T&) const = default;` in each struct. This needs C++20, and the headers already use std::span, so that should be available. A defaulted operator compares members in declaration order. It picks up any field added later, so a handwritten comparison can't fall out of date. It also works for members that are themselves vectors of strings, as in CpmsSupport. Once the element type has ==, std::vector<ListedMessage> equality comes for free. I'm not adding <=>: these records have no meaningful ordering, and tests only need equality.

Every member counts, including sentinel defaults such as type = -1, act = -1 and validity = -1. Tests therefore have to state those values exactly as the parser leaves them, and that is the strictness I want. While writing whole-value tests for parse_creg, I also want its empty-<lac>,<ci> check to test the field text, so that both bare empty fields and quoted "" count as "no location". That behaviour, hasLocation staying false for both forms, should be pinned by a test. The new parser tests should compare complete expected structs and vectors, including the empty-list successes of parse_cmgl, parse_cops_test and parse_clcc.